The dashboard's minutes-of-screen-time widget redraws on every state tick, even when the logged minutes, target and progress are unchanged. An open dashboard showing the same values should cost no drawing. It should repaint only when a shown value actually changes.

Right now `set(progress, logged, target)` always reassigns `minutes_`, always calls `setAccessibleDescription`, and always ends with `update()`. The coach calls `set` on every tick of the state, so the widget schedules a paint each time even when nothing it draws has changed. When progress does change, the animation already drives repainting as it runs, so the trailing `update()` adds nothing in that case either.

I'll build the description string first and set it only when it differs from `accessibleDescription()`, which also avoids needless accessibility churn. I'll compare the new minutes text with `minutes_` and call `update()` only when the count differs. The first call that sets `shown_` and `target_` directly also needs its own `update()`, because no animation runs there. Whether the widget's paint reads anything else set here still needs a look. The dashboard test should open the page, send ticks that leave the shown values the same, and expect no paint events on any widget. It should then check that a new mode or a new minute repaints only the parts that show it.